The settings dialog has no way to say how converted files are named or where they land. Users want to set an output name pattern, choose to write each output next to its source, and decide what happens when an output already exists. Today these choices are fixed or live elsewhere.

The settings form header declares the tab widget and the controls of the existing pages: the parallel jobs spin box, its cores label, the clear-converted checkbox. Nothing there covers outputs. The options already seem to carry, or will carry, an output name template, a beside-source flag and an existing-outputs policy. The dialog needs members for a new Outputs page: a labelled line edit for the template with a hint label, a checkbox for writing beside the source, and a labelled combo for the existing-output policy. That needs a QLineEdit forward declaration next to the others.

I keep the combo's item order the same as the TExistingOutputs order, so the index is the stored value. When loading, an out-of-range stored value falls back to the first entry instead of leaving the combo empty. The constructor, LoadFromOptions and StoreToOptions must fill and read the new widgets. The string IDs for the tab, labels, hint and combo items need adding. A test should round-trip each control through the options, including a stored value that is out of range.